When the program is asked to end (a close or a signal) while a job that writes the device's flash is running, the close waits for the whole job. That job can be a firmware update, the boot logo or the custom-name table. A long job holds the exit even before it has begun writing, and long after the risky write itself is over. What's wanted: a stop should end such a job as soon as the part of the flash it is writing has finished. A stop that comes before any write begins, or between parts, should end the job at once. The status line should say which flash is being written, and only while that write runs. The device is still never left with a half-written program or an erased region.

Today the shared link state has FlashJobRunning, which is set alongside Communicating. On a close, stopJobsForClose checks it: if no flash job runs it raises LinkAbortRequest, and otherwise it raises nothing and lets the whole job run out. The notice repeats in every status message until the job ends. The guard therefore covers the entire job, when the real danger is only the stretch between erasing a region and marking it written.

I want to narrow this to that stretch. The worker will record which part it is writing, as a message id, in a new atomic FlashWritePart in TLinkShared. A stop that arrives during such a write is noted in a StopAfterFlashWrite flag. When the write ends, the worker raises LinkAbortRequest itself. If no part is being written, the stop raises LinkAbortRequest at once. To keep a stop from slipping in between the worker's check and the raising of the abort, both the part and the flag change under a new FlashWriteLock, together with that raise. The part can be read freely for the status text, which now names it and disappears once it goes back to null.

The thread comment has to change to match. The worker now also writes the flash-write part, LinkAbortRequest can be raised by the worker when a write that a stop waited for ends, and FlashWriteLock joins LinkLock as a guard. The JobWritesDeviceFlash comment should also say that a close waits for the write, not the job. Tests should pin down two cases for the logo and the name table. A stop during the version read leaves no flash writes and an untouched signal area. A stop mid-write ends with the mark and, for the names, the LCD refresh, and LinkAbortRequest stays raised afterwards.